The GUI always opens with the preset chosen last under "Convert to". The command-line tool vidod-convert already takes a preset by number or name. I'd like the GUI to accept the same preset argument at launch, `--preset N|NAME`, so that scripts and desktop shortcuts can open it ready for a given format.

Today the main window picks its "Convert to" entry from the saved settings. Nothing lets a caller choose another entry at start. FCatalogue can already resolve a number or name through FindPreset, which returns a value of zero or below when nothing matches. It can also map a list row to its preset through PresetOfRow. So I'll add a small TConverterWin::SelectPreset. It looks the preset up, walks the rows of FFormatList to find that preset, and sets the current index. Setting the index should run the usual FormatSelected path, which probably also saves the choice, rather than my writing settings by hand. It returns false both for an unknown preset and for one that has no row in the list.

main takes `--preset` and its value out of the argument list before the files are handed over. TProgram then calls SelectPreset after the window is built and before it is shown. On failure it writes a message to stderr and does not abort, so an unknown preset leaves the last choice in place. A test should check three things: selection by number and by name, the false result for an unknown preset, and that `--preset` with no value is passed through untouched.